Converting a wide string into a caller's narrow buffer with VarCnvBStrToStrBufF always measures the whole text first, then converts, even when the text obviously fits. That is two passes for the common case. Short texts that fit should convert in a single pass, and truncation of long texts should keep working as it does today.

Right now VarCnvBStrToStrBufF computes room as size - 1 and then calls NarrowBytes(text, len) to learn the full narrow length. If that comes back zero or negative, it clears the buffer. Only after that does it convert and, when needed, cut the text. Nearly every call passes a text that fits, so the measuring pass is wasted work. I want a fast path ahead of the measurement. When len <= room, I try one WideCharToMultiByte with CP_THREAD_ACP straight into buffer, giving it room bytes. A positive result means I terminate at that index and return TWXML_OK.

The len <= room test is only a cheap way to spot likely fits. Multibyte code pages can produce more bytes than there are wide characters, so the call can still fail for lack of space. In that case it returns 0 and I fall through to the existing measure-and-truncate path. I don't try to detect that up front. I also require room <= INT_MAX so the int casts can't overflow. Since the result is at most room, buffer[direct] stays inside the size-byte buffer. Tests should cover three cases: an exact fit at len == room, a DBCS text whose character count fits but whose bytes overflow (it must still truncate correctly), and an empty result.